The polar-coordinates effect builds its own offscreen buffer (colour texture, depth buffer and framebuffer) by hand and never frees it. The header even says the buffer lives until the process ends. That was tolerable when a show was loaded once and the program then exited. It is not tolerable when effects are built and thrown away, for example when a show is loaded more than once: every instance leaks its GL objects. The effect should release its offscreen buffer when it is destroyed, and should still report an incomplete framebuffer as a load failure.

Right now the `PolarCoords` constructor does all the framebuffer setup inline. It creates a depth renderbuffer of `bufferWidth` × `bufferHeight`, which are both `kBufferSize`. It creates an RGBA8 colour texture with repeat wrapping and linear filtering. It builds an EXT framebuffer that joins the two, checks completeness, and throws "FBO not ready" if the check fails. The three GL names are plain `GLuint` members and nothing deletes them. `DrawBoxes` binds `framebuffer`, `Draw` samples `colourTexture`, and `OffscreenTexture()` hands `colourTexture` out to callers.

The leak comes from ownership being spread over raw handles with no destructor. I can add a destructor to `PolarCoords` that deletes the three names. But the project already has a `RenderTarget` in render/render_target.h. It bundles a framebuffer, a texture and an optional depth attachment at a given size, so the cleaner fix is to hold one of those as a member. The lifetime then belongs to a type built for it, and the constructor drops about twenty lines of GL calls.

I construct `target` as `kBufferSize, kBufferSize, true`. The last argument asks for depth, because `DrawBoxes` enables `GL_DEPTH_TEST` and clears the depth buffer. `kBufferSize` is a static constexpr, so it can go in the member initialiser list. The `bufferWidth` and `bufferHeight` members go away. The completeness check and its throw probably move into `RenderTarget`. I still need to confirm that it throws on an incomplete framebuffer. Once it does, this file no longer calls `ThrowMessage`, and the include of platform/demo_error.h can go.

I also need to check that `RenderTarget` sets the same texture state as the old code. The polar shader reads the buffer through the full-screen quad, and the coordinate wrap may depend on `GL_REPEAT` in both directions. If `RenderTarget` clamps, the seam at the angle wrap will change. I keep the explicit `glBindTexture(GL_TEXTURE_2D, 0)` at the end of the constructor, with a note that the next effect to load finds texture 0. Whatever `RenderTarget` leaves bound, later loaders should not inherit this texture.

Other code has to follow. In the header, `OffscreenTexture()` returns `target.texture`, the new include goes in, and the "lives until the process ends" comment is replaced by one saying what the target is for. `DrawBoxes` binds `target.framebuffer` and `Draw` binds `target.texture`. The viewport comment still holds: the scene fills the lower-left, window-sized part of the buffer. One risk is copying. If `RenderTarget` can be copied, a copied `PolarCoords` would free the GL names twice, so I should check that it is move-only or non-copyable.

A test should do three things. It should build and destroy `PolarCoords` several times under a context and check that the GL names are released each time. It should check that `OffscreenTexture()` is non-zero and is the texture `Draw` samples. Where possible, it should force an incomplete framebuffer and confirm that construction still throws. A render comparison of the final frame would catch a change in wrap or filter settings.